For complex Hermitian constrained systems, the symmetric LDL factorisation gets a diagonal with small imaginary rounding left over from forming the system, but CHOLMOD only accepts a real diagonal. The factors should rest on a truly real diagonal, so the symmetric path serves complex systems as reliably as real ones.

Right now LdlFactor<T>::factor builds the CHOLMOD header straight from the caller's ap/ai/ax. For complex T, the diagonal entries of a Hermitian matrix should be real. After the system is assembled they carry tiny imaginary parts, and CHOLMOD takes no imaginary diagonal. I don't want to change the caller's array, and I don't want to reject the matrix. So when T is not double, I copy ax into a member vector, _values, and set each entry where ai[p] == j to its real part. Then I point ax at the copy. The refinement in KluSolver measures against the whole matrix, so it covers the dropped parts. The real case keeps the existing path with no copy. The header needs <vector> for the member, and this file needs <type_traits>.

In KluSolver, refine currently forces one step on factors made without a pivot search through minSteps. I'm dropping that, so those factors stop on the same conditions as any other. The overview comment changes to match. A test should confirm that constrained complex systems take the symmetric factors where they can. It should also confirm that matrices whose upper triangle does not stand for the whole matrix step down. The constrained-vs-general comparison is more stable if it is held to the componentwise backward error rather than to the residual against |b|.